When a Bluetooth adapter appears and BlueZ does not answer the request for the device list (busy, or the adapter is going away), that adapter's pairings are silently left unsettled and the bluetooth run carries on. Instead, the run should fail with a clear error, so that the next run settles every adapter at its start.

Right now the `list` callback handed to `devices.on_signal` just returns whatever `current_devices(bus, owner)` gives back, and that is a `std::optional<json>`. When it comes back empty, `on_signal` presumably cannot settle the new adapter against the device list. The loop sends whatever events it got and waits for the next signal, so the failure is lost. The fix belongs at this level and not inside `BluetoothDevices`. Restarting the run is what makes the next start settle every adapter, and that restart is only reachable by returning a `quarn::Error` from `run_bluetooth_blocking`.

I'll keep `List` returning the optional unchanged. The lambda will also capture a local `unlisted` flag and set it from the result on each call. After the events from `on_signal` are sent, the loop checks the flag and returns an error. The flag is reset on every call, so a successful later listing in the same `on_signal` clears it. The flag only matters after a list was attempted, because signals that never call `list` leave it false. Events produced before the failure still go out before the error return. A test should feed an adapter-added signal whose list call fails and expect an error status, after the events already produced have been sent.